Every "Unknown Element" and "Unknown Attribute" report from the XML reader says "Row 0", wherever the offending name actually sits. The same holds for the message of the exception raised when no error handler is set. In a large worksheet, drawing, comments or docProps part, that leaves the user with no clue where to look. The reports should instead carry the real line number of the source text, counted from 1, so that a one-line document reports Row 1 and a name on the third line reports Row 3. The wording of the messages should stay as it is.

Today the reader formats its unknown-name reports as "Row N: Unknown Element \"name\"" or "Row N: Unknown Attribute \"name\"", and N is always 0. The worksheet tests prove it. In the case that skips an unknown element with everything inside, the input spans several lines, and yet "zz", "foo", "wor" and "bar" all come out as Row 0. So the row in the message is either never counted or never advanced as the reader moves through the text. I still need to look at where the reader keeps its position and where the message is built, to see which of the two it is.

I want the reader to track the line it is on as it consumes characters, starting at 1 and going up at each line break. The error path then just reads that current value. The other way would be to record a character offset and count newlines back from the start of the buffer when an error is reported. That rescans text on every report, and lenient loads can report many names. Keeping a running count is cheap, and it naturally gives the line the reader has reached when it meets the unknown name. The expected values fit that. In the worksheet case, "zz" and "foo" sit on the line with the A3 cell and both report Row 2. "wor" and "bar" both come after the next line break and report Row 3, even though "bar" follows "</sheetData>".

I must not mix this line number up with spreadsheet rows. The same test logs "A3 s2 t1 v=1 in row 3" and "row 3 ht 0.00 spans ", and those are the sheet's own row values. They must stay untouched. Only the "Row N:" prefix of error reports changes.

There are edge cases to settle. A single-line document must report Row 1, not 0. That is why every single-line worksheet, drawing line, shape, XLinks and comments case moves from Row 0 to Row 1. Parts that probably begin with an XML declaration on its own line, such as the docProps app helper, should report Row 2 for names in the body. In the OPC case, the "Extra" attribute sits on line 1 and "x:foo" on line 2. A tag whose attributes run over several lines would report the line the reader has reached, which I think is acceptable. The counter must also restart for each load. One worksheet test throws on "x:foo" without a handler and then loads a fresh document on the same object, and a stale count there would give wrong rows later. Line endings need a look too: CRLF should count once, not twice.

The message for the thrown exception and the message passed to the error handler should share the same number. The strict and lenient OPC cases both expect Row 2 for "x:foo". So the change belongs wherever the message is composed, not in each caller.

Beyond the worksheet scheme tests, every test that compares these messages has to move to the real line: OPC relationships, external links, docProps app, drawing lines and shapes, and comments. Other "Can not find enum" messages carry no row and stay as they are. The tests should pin down a few things: Row 1 for one-line input, distinct rows for names on different lines of one document, and the same row in the thrown message as in the handler's report. Ideally they should also show that a second load counts from 1 again.